The upload command reads the firmware file from disk several times: once to hash it, once to check that it parses, again for a dry run, again inside the upload job, and once more for the closing page summary. If the file is rewritten while an upload is in progress, for example by a build still running, the reported sha256 and the checks can describe one image while the unit receives another. Each upload should read the firmware once, so the recorded hash, the checks, the dry-run figures, the flashed image and the summary all describe the same bytes.

Today UploadBody hashes the firmware through FirmwareSha256. That helper calls FileSha256 on the path, or, in the special updater mode, hashes the bytes from EmbeddedFirmware. ProbeFirmware then loads the same path into a throwaway THexFile. The dry run loads the path again. PostUpload gets only the path, so the job opens the file itself. UploadFigures parses the path once more after the job has finished. That makes up to five separate opens of the file, and nothing ties them to the same content. The sha256 written to the record is only a claim about whatever was on disk at that moment. In updater mode the hash comes from the embedded bytes while the probe and the job read EmbeddedFirmwarePath, which is a second source that could differ.

The fix is to read the file into memory once, near the top of UploadBody, and have every later step use that buffer. I plan to wrap this in a small FirmwareInput value with a Read factory, Sha256, LoadInto for parsing into an image with the usual failure, and Bytes for the raw buffer. The other option the code suggests is to keep the paths and compare hashes before and after the job. That only detects a change after the unit has already been flashed, so I'm not taking it. Holding the bytes costs one copy of a HEX file, which is small.

This needs changes outside this file. PostUpload has to accept the bytes as well as the path. I still pass u.File, probably so the job can name the file in its messages. The job has to take the image from the buffer and not reopen the path; that still needs a look on the session side. THexFile needs a LoadHex overload that parses from memory, which UploadFigures calls directly through the dereferenced Bytes. The hex reader is also growing a stop check and a way to tell binary input apart, and the hex and EEPROM commands are moving to the same read-once pattern, so the error wording should come from one place and not from the old "HEX lodaing - failed" strings duplicated here.

Two details need care. First, FirmwareInput::Read must cover updater mode. UploadBody still sets u.File to EmbeddedFirmwarePath before reading, and whatever bytes Read returns must be the ones that get hashed and sent. Second, the "Can't open file !" failure goes away from this function, so Read itself must throw kExitBadInput for a missing or unreadable file. It must do so before session.Connect, so a bad path never touches the unit. UploadFigures should keep its current tolerance: if parsing fails there, it leaves the figures empty and does not throw, because the upload has already succeeded.

The hash is now taken from the same buffer that is parsed and posted. I'm adding a short comment at the read site so nobody reintroduces a path-based reload later.

Tests should check that the sha256 in both the record and the output equals the hash of the bytes the job received. They should check that a nonexistent or unparsable file fails with kExitBadInput before any connection. They should check that a dry run reports pages from the same buffer. Ideally, a test that replaces the file after the read still sees the original image flashed and summarized. Updater mode needs one case confirming that the hash and the upload come from the embedded image.